When the header panel sizes its row count automatically, columns set to different rows can end up sharing one row. For example, columns set to rows 1 and 2 of a band, with nothing in row 0, give only two rows, so the row-2 column is read back as row 1 and lands on top of the other. The automatic row count should instead give every column the row it was set to, keeping an empty row between them.

CountAutoHeaderRows currently goes through each visible band and marks which rows its visible columns use, with each FRowIndex clamped to FHeaderPanelMaxRowCount - 1. It takes the number of distinct rows in the busiest band, with a minimum of 1. That number is then used to clamp row indices when they are read. Counting distinct rows ignores gaps: rows 1 and 2 count as two, so row 2 clamps to 1 and the two columns merge. What decides the layout is the highest row set, not how many rows are in use. So the count should be that highest clamped row plus one, over visible columns in visible bands.

I can drop the per-band loop and the scratch vector and go through the columns once. I check that FBandIndex lies inside FBands before asking whether that band is visible, because a column whose band was deleted may still be visible. Such a column counts for nothing, as it did before. Starting from 0 keeps the minimum of one row. Tests should cover rows 1 and 2 with row 0 empty, a row beyond the maximum that is still clamped, and a column left without a band.